When a route passes through a junction where a line forks, the route details list that junction station twice, one right after the other, and the station count goes up by one. For example, on the London map the Northern Line from Mornington Crescent to King's Cross St. Pancras shows Euston twice. On the Moscow map, Филевская from Выставочная to Студенческая does the same with Киевская. A rider sees one stop there, so the list and the "Станций … пересадок 0" summary should show that junction once and count it once.

Today `BuildRouteList` walks `model.route` and skips every point that is not `IsStation()`. `RouteStationCount` counts the points that pass `IsStation()` with `count_if`. A forking line is stored as separate line records that share a number. The junction ends one record and starts the next, so it appears twice in the route, back to back, and both copies are real stations. Both functions therefore take it twice. No transfer row comes between the copies, because the transfer check compares `line->number` and the numbers match. The only visible fault is the duplicated name and the count that is one too high.

I could add a special case inside the list loop that skips a point matching the previous one. But the count is shown in the summary row and feeds other measures, so it would then drift from the list. I want one definition of "the stops along this route" that both functions use. That is a sequence from `RouteStops(model.route)` that merges a junction met twice in a row. The list loop then simply iterates those stops. The count becomes the size of that sequence, and the `<algorithm>` include is no longer needed. The merge must only cover consecutive points that are the same stop on the same line number. A genuine transfer between different line numbers must still produce its two rows. I still need to check how `RouteStops` identifies the two copies so that it does not merge something it should not.

Synthetic networks probably do not reproduce this shape faithfully, so the test should load real shipped maps with `LoadMapFileAt` and find a route with `FindRoute`. It should pick the end stations by name and by line name, because names repeat across lines. It covers one London trip and one Moscow trip, each under `SCOPED_TRACE`.

For each trip the test pins down three things. The station rows, converted to UTF-8, must match the expected three-stop list exactly. `RouteStationCount` must equal that length. The third row must read "Станций 3 пересадок 0", which confirms the summary uses the same count and that the fork is not treated as a transfer.